Converting a large legacy XLS sheet to a worksheet part today builds the whole part as one string in memory. The workbook stream is also held beside it, along with the held cell text. For big sheets that peak is far too high. The part's reader also cannot start until everything is built. I want a sheet part that can be written out in pieces as it is made, and written again whenever it is needed, without keeping the finished XML. Memory should stay near the size of one sheet's layout rather than the whole file plus its converted text. Sheets whose cells are out of row order must still convert correctly.

Right now WriteSheetPart reads the sheet substream once. It checks that the first record is a BOF, then feeds every depth-1 record to a SheetPartWriter and returns Finish(), which yields a complete Xml string. While it walks the substream it tracks depth so that embedded chart substreams are skipped. Before reading, it reserves room for the cells from the distance to the next sheet's offset. So the whole cell text lives in mCellText, and then a second full copy lives in the result string. The compound file's pages also stay resident throughout. That is the memory problem, and the result type itself forces it because it carries `Xml`.

My plan is to split the work into two passes. The layout pass runs now. It reads everything except the cell bodies, records whether cells arrive in row order, and produces the head and tail text around sheetData through FinishLayout. The cells pass runs each time the result's Write is called. It re-reads the substream and streams cell XML through a PieceSink, with BeginCells, PassOnCells and EndCells around Handle. Write goes through PipePieces, which probably puts the producer on its own thread so the consumer reads while the producer writes. Because Write can be called many times, everything it captures must outlive the call. That is why globals and cellXf become shared_ptr, the writer is a shared_ptr, and fileName is captured by value. The file and the sheet entry are still captured by reference, and the header comment states that the file must outlive Write. The sheet entry lives inside the shared Globals, so it stays valid as well.

Reading the substream twice wastes work unless each pass can skip what it doesn't need. So I am factoring the BOF/EOF depth walk into a ReadSheetRecords helper that takes a handle callback and a glance callback. At depth 1, it peeks at the next record's header. If the record is not a BOF or an EOF and glance returns true, the helper calls reader.Skip() without reading the record. The layout pass uses this to skip cell bodies after noting their rows, and the cells pass uses it to skip layout records. BOF and EOF are never skipped, because the depth count has to stay right.

If the layout pass finds the cells out of row order, streaming cannot work, since rows would be emitted wrongly. In that case I fall back to a full All-pass writer that uses ReserveCells with the old end-of-substream computation. Its glance always returns false. The part is built once with FinishLayout plus Finish, the string is kept in a shared_ptr, and Write hands it out in 64 KiB slices with SizeHint set to its length. A cleverer in-order merge could avoid holding the fallback text, but that case is probably rare and correctness matters more.

forgetFile is optional. When given, I call it after the layout pass, and during the cells pass after roughly every 8 MiB of records read. The running count is the data size plus 4 for each record header. This releases the compound file's pages, which are read back on demand. SheetPartResult now carries Write, Skeleton and SizeHint in place of Xml. Every caller of WriteSheetPart and every consumer of `.Xml` still needs a look, because they must switch to streaming through Write.

Tests should check several things. Streamed output must be byte-identical to the fallback path for an in-order sheet. A sheet with out-of-order cells must still come out with sorted rows. Calling Write twice must produce identical output. A sheet with an embedded chart must not leak chart records. A sheet starting past the stream end must still throw. Running with a forgetFile that actually drops pages must give the same result.